The cross-section and history pictures come out soft and blurry on high-DPI screens. They are drawn at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's device pixel ratio, while files saved to disk stay at their usual pixel size.

Right now DrawSectionImage and DrawHistoryImage each build a white QImage of max(width, 1) by max(height, 1) pixels in Format_RGB32, fill it white and hand it to a Canvas. On a screen with a ratio above one, Qt stretches that image, so lines and text blur. I want both functions to take a ratio argument that defaults to 1.0. Existing callers, including the file export paths, then keep their current output unchanged. Only the screen callers pass the window's ratio, and they will need a look to wire that through.

Both functions build the image the same way, so I'll pull that into one helper. It sizes the image in device pixels via DevicePixels, calls setDevicePixelRatio, and fills it white. The canvas then keeps drawing in logical coordinates, and the clamp to a minimum of one still applies before scaling. A test should check that a ratio of 2 gives double the pixel dimensions and reports a devicePixelRatio of 2, and that the default gives the old size.